The CLI command dispatcher can't be exercised outside the process entry point. It sits in an anonymous namespace, and it reads the account password itself through the interactive prompt. Benchmarks and tests need to run real commands against a database with a password they supply.

Right now runCommand lives in the file's anonymous namespace. It resolves the database file, opens a SessionGuard and calls signIn with accountPassword(invocation), which prompts or reads a line. Only run() can reach it, so any harness that wants to drive List and the other commands has to go through argv and stdin. The benchmark side is already moving to shared sample credentials, so it probably wants to sign in with a known password directly.

I'll move the closing of the anonymous namespace above runCommand and give it a second parameter: a std::function returning QString, called only at the point of signIn. Passing the password lazily keeps the current behaviour. The prompt still happens after the database file checks, not before. run() passes a lambda wrapping accountPassword(invocation). The header still needs a declaration added, plus the functional include. A test should check that the supplied callback is what signIn receives and that it isn't called when an early check throws.